In the image editor, pressing Esc while drawing a rectangle or polyline abandons the shape, but the editor still behaves as if the picture had changed: Apply and Save stay enabled, and closing would ask about unsaved work. Worse, a second Esc does not just leave the drawing tool. It goes on to the close path, which asks to discard changes or shuts the editor. I want Esc to end the tool and return to Select without asking anything, and an abandoned drawing to leave the document exactly as changed or unchanged as it was before. A test should hold this.

Right now keyPressEvent handles Esc in two ways. It ends cropping if cropping is on. Otherwise it asks "Discard your changes and close?" when btnApply is enabled, and then clicks btnCancel. Nothing in that path knows about a drawing tool, so with the rectangle or polyline tool still on, the next Esc after an abandoned shape falls through to closing. The abandoned shape also leaves btnApply and mnuSave enabled. That is probably because starting to create a layer marks the document changed, and nothing undoes this when the drawing is dropped.

The fix has two parts. First, Esc with fAddingLayer, the brush or the eraser active triggers acSelect and returns before it reaches the close check. Second, when a layer begins to be created (ielBeginCreating), I record whether btnApply was already enabled. When the view reports DrawingAbandoned, the form disables Apply and Save again only if the document was unchanged before. Simply disabling them on abandon would be wrong, because it would hide a real earlier edit. Using undo would not fit either, since nothing was ever added.

The test needs to pin the observable behaviour for both tools, because they abandon differently. The rectangle gets Esc in the middle of a drag, with the mouse still down and released afterwards; the release must not bring the shape back. The polyline gets Esc after two clicks. After the first Esc the stack still has one layer, and Apply and Save are disabled. The second Esc turns AddingLayer off, checks btnSelect, keeps the window visible, and records no prompt in f.prompts. Finally, after a real edit such as acArrowRight, an abandoned rectangle must leave btnApply enabled, so the remembered state really is what the editor returns to.